The daemon class still owns the pure timing arithmetic: drawing the random download delay and turning minutes into a clamped timer interval. This mixes it with bus and logging duties. The clock logic should live with the cycle's clock, and the unit tests should keep exercising the same behaviour there.

Today Daemon declares two static helpers. downloadDelayMinutes maps a 32-bit random word onto [minDelay, maxDelay), or returns maxDelay when the bounds are equal or reversed. minutesToMsec multiplies by 60000 and bounds the result to 0..INT_MAX, reporting through an optional flag whether it clamped. The timers themselves (m_downloadUpdatesTimer and the stamp timers) are also built and tuned inside Daemon. I am moving the timers behind m_clock, a CycleClock, so these helpers belong there as well. Leaving them as Daemon statics would keep the timing math split across two owners.

The tests call the statics directly. So in this test file only the qualifier changes, from Daemon:: to CycleClock::. The data rows and expectations stay the same, which pins that the move keeps behaviour: clamping on overflow and negative input, the clamped flag, and the equal or reversed bounds case. The test target probably also needs cycleclock.h and its source compiled in, and that still needs a check.